Index loading accepts files it should refuse. A pinyin index that parses cleanly but holds no key at all is taken as valid, even though a working dictionary always has at least one keyed phrase. An index whose entries point into a different version of the phrase texts also goes unnoticed. That happens when a save is interrupted between renames and the folder is left with mismatched files. Loading should reject both cases with a clear reason, so a damaged or mixed folder is caught at open time. The first-letter index may still legitimately be empty.

LoadIndexFile reads the file and runs CheckAndIndexKeyBlocks to validate and bucket the key blocks. Only when that succeeds does it replace the caller's buffer. A file that is well formed but empty passes that check. I don't want to make CheckAndIndexKeyBlocks itself refuse an empty span, because the first-letter index goes through the same path and can legitimately hold no key: a dictionary may have no phrase of two or three characters. Instead I add a small HoldsAKey helper. It tries ReadKeyBlock at offset 0 and fails with "holds no phrase" unless it gets a Block. I apply it only when hasFormatByte is set, which is probably the pinyin index case. The failure sits in the same condition as the block check, so it picks up the path prefix and still fails before the caller's buffer, width and table are touched. The header comments on LoadPinyinIndex and LoadInitialsIndex need to say this.

The mismatch between an index and the texts cannot be caught inside LoadIndexFile, because that function never sees the text. So I write a separate CheckIndexAgainstText that callers run once they hold both. It walks every block and every entry and reads each offset with IndexEntryOffset. The offset must be below textSize and land on a nonzero byte. It must also be either 0 or directly preceded by a zero byte, which means it is the start of a phrase. That rules out offsets past the end, offsets on a terminator, and offsets in the middle of a phrase. The error names the key and the offset. Where this check should be called after opening a folder still needs a look.

Tests should pin down several cases. An empty pinyin index fails with the path-prefixed reason and leaves the old buffer in place. An empty first-letter index still loads. For the text check, an entry at offset 0, one mid-phrase, one on a terminator and one at or past textSize should each pass or fail as expected. The save-fault harness should then find no reported phrase missing after a kill.